The lane-parallel body filter runs slower per sample than it should. Each frame ends by writing every lane's output and owed state one value at a time, and the next frame reads that state back as whole vectors. Those reads stall until the single-value writes are done. I want the per-frame cost to drop while the active lanes give exactly the same results: the same output values, the same silencing of lanes that run away, and the same owed state update on the following frame. Entries for inactive lanes in the caller's output buffer can stop being preserved.

Right now `filterRows` computes each group's output `y` as a vector and stores it into a local `double y[kLanes]` inside `processLanes`. A scalar loop then walks the lanes. For each active lane it checks the value against `kRunawayLevel`. A lane that is within bounds gets `owedOutput[l]`, `owedLambda[l]` (taken from `frame.lambda[l]`) and `output[l]` written one by one. A lane that runs away is reset and outputs 0. On the next frame `filterRows` loads `owedOutput` and `owedLambda` whole with `Pack::load`. A vector load that covers several narrower stores still in flight cannot be forwarded from them, so it waits for them to retire. That wait is the cost I want to remove.

My fix is to have `filterRows` write everything whole, at the point where `y` is already in a register. It stores `y` straight into the caller's `output`, `y` into `f.owedOutput`, and `lambda[g]` into `f.owedLambda`, for every lane whether it filtered or not. I expect `lambda[g]` holds the frame's lambda for that group, but I need to confirm it matches what `frame.lambda[l]` gave before. The local `y` array goes away. The scalar loop stays but shrinks. It only sets `updateOwed`, `lastOutput` and `processCount`. For a lane that runs away it resets the lane and writes 0 back into `output[l]`. That is one scalar store, and only in the rare case.

The cost is that lanes which are inactive or running away now get `owedOutput` and `owedLambda` overwritten with values that mean nothing. This is harmless only if those fields are read solely when `updateOwed[l]` is true. That looks likely, since the flag is cleared for such lanes, but I should check every reader of the owed fields and what `resetLane` touches. The caller's `output` buffer also loses its old guarantee for inactive entries. The documentation of `process` in `BodyFilterLanes` has to say they receive meaningless values or none, and I need to check the callers that might have relied on those entries staying put.

A test should pin down that active lanes produce bit-identical output over many frames across all four `filterRows` variants. It should cover mixed active, owing and refreshing masks. It should also check that a runaway lane outputs 0, is reset, and does not apply a stale owed update on the next frame. Finally, it should check that an inactive lane that later becomes active behaves exactly as it did before.